Sound and sprite scripts such as MasterSoundClass reach the entire game object, and with it the full game header, only to read the level index and pause state. They should depend on a narrower set of game services, so content scripts stay decoupled from the main game class.

Right now MasterSoundClass::FollowRequester includes the full game header and calls GetGame() to get a MyGame pointer. It uses that pointer only for GetCurrentLevelIndex() and the paused flag, and it pauses playback when the game is missing, the level isn't index 0, or the game is paused. The same pattern runs through the other content scripts: menus, achievements, camera, warning sound. Each pulls in the whole game class for a few calls. I want them all to depend on a narrower GameServices interface returned by GetGameServices().

For this file the job is just swapping the include and the accessor. The null check and the condition stay the same, so a null result must still stop playback and set m_playing to false. I still need to confirm that GameServices exposes GetCurrentLevelIndex and paused with the same meaning. Other scripts also need checkpoint, twoPlayers, GoToLevel and GetCurrentLevel, so they move over in the same pass. A test should confirm that the sound pauses on a non-zero level, pauses when the game is paused, and pauses when no game services are available.